Two form-page test fixtures each define their own identical helper that plays the box's reply to the most recent request. The duplication means any change to how a reply is simulated has to be made twice. The helper should exist once and be shared by every page test.

Blend1PageTest and WindowSelectionTest both derive from test::FormTest, and each defines the same Answer() method. It asserts that link.frames is not empty, builds a zeroed 512-byte reply, writes ReplyMagic at offset 0 and the last frame's code from link.Code at offset 4, and passes the buffer to form->DispatchReply with false. The method only uses link and form, and both are owned by the base fixture. So the right place for it is FormTest, next to the recorders it reads from, and not a free function or a copy in each subclass.

I move the helper into FormTest with its comment and delete both copies. AnswerAll in Blend1PageTest presumably calls Answer and should resolve to the base version with no change, though I should check that. Its behaviour stays byte-for-byte the same, so the existing tests cover the move. While I am here, I also document the family field of BarSpec.